The edit panel's small glyph buttons are declared in four different ways. Some builders call the button factory one button at a time, two copy the same local table type with a loop, and the calibration block uses a third variant without tooltips. Adding or moving a button means copying whichever pattern happens to be nearby. I'd like every group of glyph buttons declared as a plain table of name, position, glyph and tooltip, in one consistent form. Every button must keep its object name, place, picture and tooltip, and the calibration steppers must still start hidden.

Today the form builds its glyph buttons through GlyphButton, which takes a parent, object name, left, top, Glyph and tooltip. BuildTypeAndListButtons and BuildPositionFields call it once per button, with QStringLiteral wrapping every name and tip. BuildDirectionPad and BuildRotationGroups each define their own local struct, Arrow and Turn, with identical fields. Each fills an array of them and loops, converting with QString::fromLatin1. BuildCalibrationBlock has a third struct, Step, which has no tip field. Its loop passes QString() and calls setVisible(false) on each returned button. So one idea exists in three nearly identical local types plus long runs of repeated calls.

My fix is to lift that struct once to file scope as GlyphPlace and add a member, GlyphButtons, that takes a parent and a std::initializer_list of places and runs the existing loop. Every builder then reads as a single table. I want a member function, not a free helper, because GlyphButton is itself a member of TQarnForm. That means the header needs a forward declaration of GlyphPlace beside the existing enum class Glyph declaration, plus the new method. An incomplete type in an initializer_list parameter of a declaration is fine. I will still check that the header has access to std::initializer_list. GlyphPlace has to be defined in the same namespace as that forward declaration, so it must not go inside the anonymous namespace. I'd rather not widen GlyphButton's signature or make it variadic. A plain aggregate keeps each row readable and keeps the tooltip next to the coordinates.

The calibration block is the awkward case. Its rows now carry an empty tip, "", which converts to an empty QString rather than a null one. I need to confirm that GlyphButton only forwards the tip to setToolTip, where null and empty behave the same. Because the batch call returns nothing, I hide the buttons afterwards by walking Panel5->findChildren<QToolButton*>() and hiding each one. findChildren searches recursively and catches every tool button under Panel5, not just these eight. Before relying on it, I have to check whether anything else puts a QToolButton into Panel5 before this point. If something does, it would be hidden wrongly, and I would have to hide the buttons by name instead.

In BuildPositionFields I group the six buttons into one table after the float fields. That changes their creation order: SpeedButton20 now comes before 8, 19 and 17, and all of them come after the X offset fields. Creation order sets the default focus chain and the stacking of siblings. The rows do not seem to overlap the fields; for example, XdzEdit ends just short of SpeedButton20's left edge. Focus order probably comes from SetTabOrder, but I will look at it to be sure it doesn't depend on the old sequence.

All the data carries over unchanged: names, coordinates, glyphs and tooltip texts. That includes SpeedButton21 keeping BarOverArrowDown and the rotation buttons keeping their crossed-looking names. Slot connections and lookups elsewhere presumably use the object names, so those names must stay exact.

A test should build the form and check each named glyph button. It should pin down the parent, the geometry's top-left, and the tooltip text. It should also confirm that the eight calibration buttons exist with empty tooltips and start hidden, and that no other widget under Panel5 was hidden along with them.